The tests check the tool's JSON output with a strict JSON reader and checker that we wrote and maintain ourselves. That reader is now a burden of its own, with its own tests. I want the JSON the tool prints, and the way the tests read it back, to rest on an established JSON library. The output must stay valid UTF-8 that reads back exactly. Escaping of quotes, backslashes and control characters must not change. Bytes that are not UTF-8 should still become U+FFFD. The ordered, piecewise building of JSON objects needs a test of its own.

Today this test file includes the home-grown checker header and exercises two things. The first is the string escaper: each case gives the input text, the literal it should produce, and what a JSON reader gets back. The literal is parsed with prova::leggi_json, and the result is checked through valore_json's tipo and testo fields. The second test exists only to prove that the checker itself refuses bad JSON: trailing commas, duplicate keys, raw control characters, lone surrogates, "01", "1.", two values, and single quotes. It also checks that a nested sample parses, including \u escapes and surrogate pairs. That second test guards our own parser, not the tool.

The plan is to have the tests read with nlohmann::json, which sibling test files already switch to, through a shared header where leggi_json returns an optional json. Once the parser is a real library, the whole "refuses what is not JSON" test has no reason to exist, so I drop it. The escaper test keeps its shape but checks is_string() and get<std::string>(). The header include changes to match. I don't keep a thin wrapper that mimics valore_json. It would just be a second home-grown API to maintain, and the other tests are already moving to the library's own accessors.

The visible behaviour change is in invalid UTF-8. The old expectations wrote U+FFFD as the escape \ufffd. They also replaced a truncated two-byte prefix of a three-byte sequence with two replacements. The expectations I'm writing now are for the raw three UTF-8 bytes EF BF BD in the literal, which probably comes from the library's dump with replacement error handling. With that, "\xE2\x82" becomes a single U+FFFD. The overlong "\xC0\xAF" stays at two and the surrogate "\xED\xA0\x80" stays at three. I'll keep one fffd constant so these cases read clearly. The read-back value now equals the literal's content for every case, which is simpler than the old inspector test that skipped the comparison whenever ufffd appeared.

I also fold the cases from the duplicated escaping test in the inspector's test file into this one, since that copy goes away. The quote/backslash case gains a "/d" to show that a slash is not escaped. The control-character case puts NUL, 0x01, 0x1f and DEL in one string: the first three become \u escapes, and DEL passes through raw. The Windows-1252 case uses "Cal\xE8z", mirroring the inspector's example.

A new test pins down the piecewise writer, scrittore_json, that the tool builds its output with. Keys must come out in the order given, not sorted, so "z" must precede "a". A nested list takes a real, an infinite real, and a boolean. The infinity must print as null, because JSON has no such number. A nested object holds a non-UTF-8 string that must come out as raw U+FFFD. Nothing may reach the stream until the outermost container is closed. So I check the stream is empty before the final chiudi() and holds exactly one compact object after it.

Elsewhere, the inspector and compile tests switch from valore_json fields to at(), size() and get<>(). A missing key now throws instead of going through the old assente hook. The inspector's own escaping test moves here. Those files also pick up related library moves: tinyxml2 for the drawings, the argument parser's wording for unknown options, and golden-file comparison in place of a sha256 digest. The old checker header probably goes once nothing includes it, but that still needs a look.